The X-driven tests synchronise with the application by sleeping and retrying. The screen grab sleeps before it takes its picture, pointer moves and clicks return as soon as the X server has them, and callers make up for this with fixed pauses, hover retries and wall-clock limits. On a slow or busy machine the tests fail at random, and on a fast one they waste time. A pointer move or click should return only once the application has actually received it, and a screen grab should show what every window currently has to show, with no fixed delays.

Today `pointAt` runs `xdotool mousemove --sync` and returns, and `clickAt` adds `xdotool click 1`. The `--sync` only means the X server has moved its pointer. Qt may not have delivered the motion, enter or release events yet, and hover outlines follow those events, not the server. `grabScreen` sleeps 150 ms and hopes the last repaint has reached the server. Callers stack more guessing on top: retries around hovering a key, pauses between clicks in a dialog, a `kBusyMs` wait, and a progress test that times a click against 500 ms. The progress test file also keeps its own copies of the xdotool, pointer and grab helpers, with a 200 ms sleep.

The fix is to watch what the application really receives. I'll add a lazily created object that lives under `qApp` and filters every event. It counts mouse releases and leaves, and records the global position of the last move, press, release or enter. `pointAt` reads the cursor position before it moves. Afterwards it waits until the recorded position equals the target, or, if the target is not on one of our windows, until a new leave arrives. `clickAt` waits until the release count goes up. I prefer counters and a position to a single "something happened" flag, because an event filter on the application can see one event more than once as it passes to parent widgets. Comparing "greater than the count before" does not care about that.

The hard cases are where no event will ever come. If the pointer is already at the target, nothing arrives, so the helper returns straight away. If the target is outside our windows and the start was outside too, there is nothing to wait for. A modal dialog blocks pointer events to other windows, so "our window at this point" has to mean `QApplication::widgetAt` finds a widget and either no modal widget is active or that widget belongs to the modal one. A click on something that isn't ours isn't waited for. A click that opens a modal dialog is the subtle case. The release is counted as the event is filtered, before the dialog's own loop starts, and that loop then runs inside the wait. So the helper returns only after the dialog has closed, and a script can drive the dialog while the helper waits.

For the grab I'd rather not sleep at all. I'll process pending events, repaint every visible top-level window, and process events again. The grab request then travels to the X server on the same connection as the painted pictures, so the server handles it after them.

`waitFor` leaves this file. Callers now use it without a time-out argument, and the firmware test drops its local copy in favour of `talvik::test::waitFor`. So the shared definition, probably in common test support with a generous default, still needs checking. The progress test should drop its private helpers and use `pointAt`, `clickAt` and `grabScreen`. Its click test shouldn't measure time. The worker's sleep will block on an atomic flag, the test will check that the dialog ended while the worker was still busy, and then it releases the worker. In the end-to-end tests, the key-details retry loop becomes a single move and wait. The fixed pause between dialog clicks becomes a wait on the dialog's `clickWaiting()`, and `kBusyMs` becomes a wait for `state.busy == 0`.

The tests should pin down these points. Hovering Cancel in the frozen progress dialog shows as hovered in the grab. A real click ends the dialog while the worker is still inside its job. Key details appear after one move. Clicks in the keymap dialog are never taken as a double click.